The single-instance lock is one per user today. When the same user runs two sessions on different displays, for example two X displays, a remote desktop next to the local one, or a forwarded X session, a start on the second display finds the first display's instance and refuses to run. Each display should get its own instance. A second start on the same display should still find the instance already running there, however $DISPLAY is written.

Acquire currently builds the lock path as the runtime folder plus LockFileName(name). All sessions of one user share that runtime folder, so every display ends up with the same lock file and the same flock. I want the display to be part of the lock file's name. The catch is that one X server can be written many ways: ":42", ":42.0", "unix:42.1". All of these have to give the same file, or two instances on one display would each get a lock. So I normalise: split at the last colon, drop the screen after the dot, and turn the "unix" host into an empty host. A forwarded "localhost:10" is a different server from ":10", so it keeps its host. A value with no colon, probably a socket path, stays as written. If DISPLAY is unset or empty, I fall back to WAYLAND_DISPLAY with a "wayland:" prefix. With neither set, the name is empty and the lock keeps its old plain name.

I add a two-argument LockFileName that appends "@display" and passes the result through the existing overload, so '/' and control characters are still replaced. The header comments need updating. Findable windows probably need the same display name; that still needs a look. The tests should pin down the normalisation cases and the Wayland and empty fallbacks. They should also check that a guard on ":52" is acquired beside one on ":42", and that "unix:42.0" meets the ":42" lock and gets AlreadyExists. The existing lock-path expectation becomes "Vantorel Software@:42.lock".